In the summative score sheet window, the totals row can show its numbers cut off. The columns have fixed widths, and a large total with its decimals does not fit. This also happens after a user types a number as a need, since that number counts in the totals. Long post descriptions do not wrap either, so they get clipped. Every total should show whole with its decimals, and post texts should wrap and make their row taller. The window should open wide enough for the whole sheet where the screen allows. On a narrow screen, the last columns should still be reachable by scrolling.

Today SetupGrids gives every column a fixed width from a local array, turns on scroll bars with setScrollBars(2), and never changes a width again. fitEducatorRows puts the cursor on column 3 (the name) and sets each educator row to the larger of MinEducatorRowHeight and that cell's text height. So the name is the only text that can make a row taller. The post cell in the template row is centred but not multi-line, which means a long post is simply cut off. The totals row is filled by formulas such as sum(E#:P#), and nothing checks that the result fits its column.

The cause of the clipped totals is plain: the widths were chosen for typical values, and totals with decimals can outgrow them. The sheet is editable, and a number typed as a need feeds the totals, so a total can also outgrow its column after load. The fix is to measure the shown text of each total and widen the column to fit. That measure has to be the text as displayed, meaning the formatted number with its decimals. For a multi-line cell it should be the longest line, and it must not depend on the column's current width, or a narrow column would report a clipped width. The grid's CellTextWidth has to behave this way, and a grid test should pin all three points: decimals widen the text, the longest line counts, and the column width does not matter.

I will move the widths into a namespace-level constant, ColWidths, so it can serve as a floor. The new fitNumberColumns puts the cursor on the totals row and walks from FirstScoreCol to PermanentCol + 2. It skips IdCol, which is hidden, and PostCol, which now wraps instead of widening. Each column gets the larger of its default width and the text width. Because the floor is always the default, a column can shrink back when a total shrinks, but never below its designed width. I will call it after fitEducatorRows in getScores, because measuring is what works out the formulas. I will also connect it to the grid's Change signal, so typing a need refits the columns.

For the post, I will mark the template row's post cell multi-line. fitEducatorRows will then take the larger text height of column 3 and PostCol, still never going below MinEducatorRowHeight.

Wider columns mean the sheet may no longer fit the window. widenToSheet adds up the twips of the visible columns and converts that to pixels. It adds one pixel per column for rounding and compares the result with the viewport width. If something is missing, it grows the window by that amount, capped at the width available on the screen it is shown on, and it never shrinks the window. On a narrow screen the cap leaves part of the sheet out of view. So the scroll bars become both (3), and the last columns stay reachable. I only widen at load. After an edit the columns may grow but the window will not, and the horizontal scroll bar covers that case.

In the window test, after the sheet is shown, I will put the cursor on the totals row and check every column from FirstScoreCol through the totals, except IdCol. Each one should have a ColWidth at least as large as its CellTextWidth. The existing checks on the shown totals, such as "1.00", stay as they are.